When reading an INI file breaks off part-way, for example on an I/O error or when a shared folder disappears, loading still succeeds with whatever bytes came. A later save then writes that fragment back as the whole file, so settings such as invoice numbering and issuer data are lost. A short read should fail the load instead.

Today IniFile::load opens the file, takes f.readAll() and goes straight to decoding from CP1252 and normalising line endings. QIODevice::readAll does not report failure. A read that stops early gives back a shorter array, and nothing checks for it. The load returns true on a partial document. Anything that then saves, including the static IniFile::write helper, probably loads first and then rewrites the file, and so replaces the real file with the fragment. I add a check right after reading: if f.error() is not NoError, or the byte count differs from f.size(), load returns false. Checking the size catches the case where no error flag is set. Checking the error flag catches errors whatever the size.

This only works for regular files, where size() is meaningful. load already refuses non-regular files, so that holds. A test cannot easily make a real read fail, so I need a test hook, a static function pointer called readForTesting that truncates the bytes read. The test should cover three cuts: zero bytes, a cut right after the numbering's value before its line end, and all but the last byte. It should check that loading, saving and the static write all fail, that the static read returns its fallback, and that the file stays byte-for-byte unchanged. Once the hook is cleared, the file should load whole again. The header comment for load also needs updating.